The CLI test class still manages its own simulated-sensor setup. It holds the sensor and server as members, starts them through its own helper, reads the error string from the server, and resets the server by hand at teardown. Other CLI tests need the same scaffolding, so the setup is duplicated and can drift between them. I want this test to use the shared sensor fixture: start and stop the simulated sensor through it, and reach the sensor by the fixture's name. Every check that a test makes against the sensor must stay exactly as it is now.

Right now initTestCase calls startSensor() and reports failure with m_server->errorString(). The flash dump it writes comes from m_sensor.flash(). init() restores m_sensor to its default flash, clears faults and clears the request log. cleanupTestCase() releases the server by calling m_server.reset(). Every test body then works through m_sensor to set words, add faults, count requests, and check onlyReads. So the class itself owns the sensor and the server. That is the duplication I want gone.

The fix is to have the test rely on a common fixture that owns the simulated sensor and its server. The test then speaks only through that fixture: start() to bring it up, errorString() to explain a failed start, stop() to tear it down, and a member simply called sensor. I expect the class to inherit from the fixture, or at least gain those names in scope. I still need to check how the fixture is declared and whether runCli and onSensor come from it too. onSensor probably needs the port or address the fixture picked, so it has to agree with whatever start() sets up.

I could keep m_sensor as a reference alias to the fixture's sensor and leave the test bodies alone. I would rather not. A second name for the same object is something a reader must hold in mind, and it hides which parts are shared. Renaming every use to sensor makes it plain that the state belongs to the fixture. The same goes for the server: calling stop() instead of resetting a pointer stops the test from depending on how the fixture stores it.

Ordering has to hold. The dump written in initTestCase is taken right after start(), so the fixture must have the sensor's default flash in place by the time start() returns, just as the present code does after startSensor(). init() keeps resetting flash, faults and the request log before every test. That matters because verifyChanged writes a word through the CLI and then clears the log itself, and verifyStops adds a noReply fault on address 0x1010. If stop() were not safe to call when start() had failed, cleanupTestCase could crash after a failed QVERIFY2, so I want to confirm stop() tolerates that case. The watch test that expects a failing port ends at once and does not touch the sensor in the visible lines. I should still check that it builds its own environment and does not lean on members that are now gone.

Beyond this file, the fixture has to exist and expose start, stop, errorString and sensor with these semantics. Any private helpers such as startSensor, m_server and m_sensor must be dropped from the class so nothing still refers to them. The includes will probably need to pick up the fixture header.

The test expectations stay exactly as they are, and that is the point. plot still expects zero requests. verifyUnchanged expects 1024 requests, all of them reads. verifyChanged expects 1024 reads and one listed word. verifyStops expects the per-row request counts. Watch expects 3 requests, the interrupted watch stays under 5, and usage errors make none. If all of these pass unchanged against the shared fixture, the refactor has kept the behaviour. Any difference would mean the fixture resets or counts differently from the old setup, and I would fix that in the fixture rather than relax the assertions here.